The Prolog engine has no interned atoms for the arithmetic operators <, =<, =:=, =\=, >, >= or for is, so these predicates cannot be referred to by name cheaply. Built-in support for arithmetic comparison and evaluation is needed so standard programs can do numeric work.

The interned atom table is an X-macro list. Each entry pairs an identifier, the atom's text and an arity, and the macro expands into the interned_atom_id enum and probably into the table that registers the atoms at startup. Right now it ends at undefined_procedure_2, "$undefined_procedure". Nothing in it covers arithmetic. Arithmetic built-ins will need to recognise these functors quickly, so I'm adding entries for the six comparison operators and is, each with arity 2, in the same style. Interning them once is cheaper than building atoms from strings at every call site.

The =\= entry needs its backslash escaped as "=\\=" inside the C string, or it becomes a bogus escape sequence. The previous last entry gains a trailing continuation backslash. Any code that relies on the enum's count or order probably still needs a look. The builtins that dispatch on these IDs live elsewhere. A test should check that each new name interns to exactly the expected text, with particular attention to =\=.